The record verification window cannot print the record it shows. File Print and File Print Preview should put the record, with its values, onto its form the way an operator sees it on screen. Each page of the form should go on its own sheet, and each mark should sit at its true distance from the paper's edge. The next page must not spill onto the sheet. Verifiers need a paper copy that lines up with the printed form, so a page drawn from the printable area's corner or at screen scale is no use to them.

The view already knows how to draw. Draw(CDC&) paints the whole form, its items, the score and the field images, on any device whose logical units are the form's. On screen, the form's pages are stacked vertically, each followed by kPageGap. The view does not override OnCreatePrintout, so printing probably falls back to the framework's default. That default has no idea of form units, the printer's resolution, pages, or paper margins.

I'll add a wxPrintout subclass and return it from OnCreatePrintout. It reports pages 1 to the form's page count, or at least one page. In OnPrintPage it reads the printer PPI and the page size in pixels. A preview DC is smaller than the printer page, so it sets a user scale of dcW / pageW on both axes, which keeps the proportions. Then it wraps the DC in a CWxDC at ppi × kUnitsPerInch / unitsPerInch, falling back to 1000 units per inch when the form has none. Logical (0, 0) on a printer is the corner of the printable area, not of the paper. GetPaperRectPixels gives the paper's position relative to that area, so I convert its negative x and y into form units and pass them as an offset. That way everything lands measured from the paper's edge. If there is no DC, or the PPI or page size is not positive, it returns false and prints nothing.

The page logic belongs on the view as a public PrintPage(dc, page, paperOffset), because the printout is only glue around it and the view is testable with a recording DC. For a single-page form it shifts the scroll origin by the offset and calls Draw. For a multi-page form, page n starts at (n−1)·(height + kPageGap). I shift the origin down by that much and clip to a band one page-height either side of that top, which keeps the next page off the sheet. The clip is generous horizontally, from −width to 2·width. For a multi-page form, a page out of range draws nothing. The top is computed in long long and only used when top ≤ INT_MAX − 2·height, so the clip's bottom edge cannot overflow. The previous scroll origin and clip are restored afterwards.

While I'm in the file, the same bitmap/memory-DC item measuring appears in both ZoomAll and HitTestItem, so I'll pull it into a private const MeasureItems. The coordinate math is also fairly generic: device-per-thousand, client↔form mapping, scroll sizes, and the cursor readout with its metric conversion. It probably matches what other form views do. I'll move it to helpers next to the form mapping code (FormDevicePerThousand, FormPointFromClient, FormRectToClient, SetFormScrollSizes, ShowFormCursorPosition). Whether those helpers already exist there or need writing still needs a look. The header needs the OnCreatePrintout override, the PrintPage declaration with a comment on its origin contract, and the MeasureItems declaration.

The printout needs a title. I'll use the document's user-readable name, or "Record" when there is no document. The print header is also needed.

A test should cover a two-page form with a field about an inch down page 2 and another on page 1, both filled in. It should print each page to a CRecordingDC with an offset such as (250, 200), then subtract the offset and the page's top from where the text lands. The field on page 2 should come out roughly an inch down its own sheet, and the page-1 text should land on page 1. It should also check that one page's text does not appear on the other sheet.